When a second copy of the program starts while another copy already listens on UDP port 55000, start-up does not handle it cleanly. The wanted behaviour is that the user sees exactly one message explaining the situation, and the program then ends with no main window and no discovery task left running.

In the test file I only have the dialog tests and the about-box check. The start-up behaviour lives in theApp.InitInstance, which I still need to read to see how it creates the discovery task and what it does when binding the UDP port fails. My guess is that it either goes on with a task that never receives anything or shows more than one message. What I want is one message box with non-empty text, then InitInstance returns FALSE and m_pMainWnd stays null. I will also make sure the half-made task is torn down before returning.

The test can hold the port itself by building a CDiscoveryTask in kListen mode, so it needs no second process. It also needs the helpers already in use here: testkit::MessageBoxLog counts the boxes and testkit::ModalHandler dismisses them with IDOK. I check the count is exactly one so repeated warnings fail the test. I do not pin the exact wording, so it can change freely.